The drawing library that `scenario-tool plot` and the served view rely on still uses Italian for its namespace, types, fields, functions and parameters (disegno, scenario_letto, carica_binari, opzioni_svg and so on), while the command code around it is in English. Reading `cmd_plot` or the served view means translating back and forth. I'd like the library's programming interface and its callers to use English names. Behaviour must not change: the same flags, messages, exit codes and SVG output. Names tied to the on-disk file layout stay as they are.

`cmd_plot` reads `--dir`, `--line`, `--train` and `--out`. It loads the binary files through `disegno::carica_binari`, printing the refusal's `messaggio` and returning its `stato` when they do not fit. It then enriches the scenario from the text sources. `--from` and `--to` are parsed with `leggi_chilometro` against a `chilometrica` built from the scenario's table, and each is rejected with `kUsage` unless it falls between 0 and the route length. The command also requires `--to` to lie after `--from`, prints the diagnostics, draws the SVG and publishes it, returning 3 if the write fails. None of that logic is wrong. The problem is that every library name, and the locals that echo them (`linea`, `treno`, `opz`, `nome`, `esito`), are Italian.

I could add a namespace alias or English wrappers and leave the Italian names in place. That would keep two vocabularies alive indefinitely. Since the library has only a few callers, I would rather rename in place. The namespace becomes `drawing`, the types become `loaded_scenario`, `svg_options`, `svg_result`, `refusal`, `view_options` and `compiled_binaries`, and the fields and functions follow. `chilometrica`, `nomi::linea_txt` and `nomi::treno_txt` keep their names here. Because `_linea.dat` is part of the file layout, header comments that describe the files still say NAME_linea.dat. In the headers, I give the parameters the names `line_name` and `train_name` to keep them distinct from the compiled_binaries field that holds the linea file, which I am calling `track_plan`.

Every user has to move together. That means the plot command, the served view (its `has_faults`, the `recompile` path and the last-good note), the drawing headers and their implementations. It probably also means any tests or other tools that still spell `disegno::`, which still need a search. The flag strings, the user-facing messages and the exit codes must stay byte-for-byte the same. Only identifiers change.

A test should show that nothing observable moved. Plot output for a known scenario should be identical, including `--from`/`--to` given in kilometres and as posts. Out-of-range values and a `--to` at or before `--from` should still give the same messages and `kUsage`. A refusal from loading the binaries should still surface its status. The served view should still fall back to the last good route with the same note code.